When the client window has no child that shows the grid and animation toggle buttons, pressing Grid or Cake flips the setting, but the buttons in the main window never learn of it and stay out of step. The help-mode check also only ever asks the client, so a help mode that only the main window knows about is ignored and the command runs anyway. Unanswered notices and queries should reach the main window as well.

Today CmGridCommand and CmCakeCommand toggle the state and send WM_GRID_CHANGED or WM_CAKE_CHANGED to the client through SendToClient. Whatever the client answers is thrown away. GetHelpContext sends WM_GET_HELP_MODE to the client and, on a zero answer, sends the very same query to the client again. That retry looks like it was meant for a second recipient, but it goes nowhere new. So a main window that owns the buttons, or is the one in help mode, is never consulted. The interface has to offer SendToMainWindow, and the test fake has to record those calls and answer WM_GET_HELP_MODE on its own.

I'll treat a zero reply from the client as "nobody took it". One small helper, shared by both commands, tries the client first and falls back to the main window only on zero, so a button that was already updated doesn't get a second notice. GetHelpContext asks the client and then the main window, either one being enough. The test has three cases. A client answering 0 still lets the grid toggle, and the main window gets WM_GRID_CHANGED with the new state. A client answering 1 keeps WM_GRID_CHANGED away from the main window. And if only the main window reports help mode, the grid stays put and the last message to the main window is WM_GET_HELP_MODE.